When many Form elements share one long /A or /C array, or many table cells share one long /A array, inspecting the document takes time proportional to the number of users times the array length. A hostile file with tens of thousands of elements pointing at one large array can stall the inspection. Such documents should be handled in reasonable time. Every element that uses a shared array must still be judged by that array's content: a shared role counts for each Form, and a shared column span counts for each cell.

Today `table_attributes` resolves a cell's /A and walks up to `min(size, max_object_count)` items each time it is called. `table_grid_spans` calls it through `table_cell_spans` for every cell. Cells that share one long array therefore each pay the full scan, and nothing charges that work to the `TableBudget` that already limits the grid search. The Form checks that read /A and /C probably have the same repeated cost. Their handling still needs a look so that a shared array is scanned once and its verdict is applied to each Form that uses it.

For table cells, I will pass the budget into `table_attributes` and `table_cell_spans` and charge the item count before the loop. When the charge is refused, the cell gets no attributes. I could make the Result carry a distinct "exhausted" state, but that would spread a new error kind through every caller. Instead I will add `spent()`, which is true when `used >= kTableWorkBudget`. `table_grid_spans` will test it right after each cell and return empty `SpanAnswers`, as it already does when its own charge fails. Without that test, a budget-starved cell would look like a one-column cell and could produce a false row-width finding. I still need to confirm that a refused charge leaves `used` where `spent()` will see it.

The test has to pin down correctness for each user of a shared value. Two Forms sharing an /A that holds a PrintField role produce no finding. So do two Forms sharing a /C whose class maps to that role through the ClassMap. Two Forms sharing an /A with only a Layout attribute are both reported. Cells sharing a ColSpan 2 array match a two-cell row, and the span is flagged only when the last row is narrower. A benchmark with 20000 Forms and cells sharing one 20000-item /A array and a padded /C array will check the timing.